Appending a line to a day whose stored record has no text leaves a stray empty line behind the new one. A record without text should count as no day at all, so appending to it should give just the line, exactly as appending into a brand-new day does.

Today AppendEntryLine treats day 2025-01-03, whose record exists but carries no text, as a present day with an empty body. The result is "<Gym>\r\n\r\n" instead of "<Gym>\r\n". The related tests give the wider rule. Deleting a day now blanks its record in the file at once. A record whose text starts with a zero byte is not found by FindDay. Purge counts textless records as non-days and drops them. So the store should surface an empty record as missing rather than as an empty day.

I want that rule applied once, where records are looked up. Patching the append path to strip a trailing blank line would only hide the symptom, and deleted days would still leak into other callers. Other helpers probably need a look too, such as a daysOf that skips textless records and tempExists. In this test I pin the bare-line result and keep the new-day, present-day and skip-if-present cases as they are.